The result type `Outcome` (with `Failure`, `ErrorKind`) lives under `image`, yet file helpers like `MakePrivateFolders` and `LinkRefusal` in `files`, and other non-image code, depend on it. Shared plumbing should come from the base layer so lower-level code no longer reaches into the image module.

Today this header includes "image/outcome.h" and declares `MakePrivateFolders` and `LinkRefusal` as returning `image::Outcome<>`. The file helpers, the hex conversions in `base`, the fault plan in `sim`, the JPEG decoder in `users` and more all spell out `image::`, so a generic success-or-failure type is tied to one domain module. Since `base` already holds shared utilities like `HexToBytes`, the type belongs in `base`, under "base/outcome.h".

I am moving it rather than keeping an alias in `image`, so no caller goes on depending on the image layer through the old name. In this header that means changing the include and the two return types. The comments and `kPlantedLink` stay as they are. The POSIX and Windows definitions need the same return types, and the POSIX `LinkRefusal` must call `base::Failure` with `base::ErrorKind::Refused`. Code inside `image` can pull in `Outcome`, `Failure` and `Success` with using-declarations, so its unqualified uses keep compiling. I'll grep for any leftover `image::Outcome`, `image::Failure` or `image::ErrorKind`. The behaviour stays the same, so the existing tests, once they use `base::ErrorKind`, should pass unchanged on both platforms.